The print button misbehaves when no diagnostic session is running. At start-up, or after a session has ended in an error, pressing it only queues a print request that waits for the next session pass. No pass will ever come, so nothing is printed and the click seems to do nothing. Printing should happen at once whenever no session is running, just as it already does after a Disconnect. A request should be deferred to the next pass only while a session is actually running and has not been asked to stop.

At present BitBtn6Click looks only at state.StopRequested. If it is set, it calls AudruckStarten right away. Otherwise it sets state.PrintRequested and relies on the session loop to pick that up between two exchanges. The trouble is that StopRequested is false when the program starts, and probably also when a session ends through an error rather than a Disconnect. In those cases the request is parked with nobody to act on it. The old copies test even pinned this down: its check that a click at start-up only queues the request reflects the bug, so it has to go.

The fix is to make the condition ask the real question, which is whether a session is running. I want a SessionRunning flag in the form's state. Printing is deferred only when SessionRunning is true and StopRequested is false; every other case prints immediately. I could try to infer "no session" from StopRequested alone by setting it on error exits too, but that would overload one flag with two meanings. It would also still be wrong at start-up unless StopRequested started out true, which would confuse the loop. The session code has to set SessionRunning when it starts and clear it on every exit path, including error paths. I still need to check those exits.

Along the way, LogFileChosen and LoggingActive move into state, together with MeasurementLog. PageControl1Change and the tests change with them. The view test should cover three cases: with a running session and no stop, the click sets PrintRequested; after a stop it prints at once; and with no session at all it also prints at once and leaves PrintRequested false.